The made-from record reader finds the record only in a QuickTime movie's s2mf user-data text item. An MP4 written by libavformat carries the record as a metadata item under the key "s2mf". A motion photo carries it in the MP4 appended after the still, and that still's XMP can sit beyond the first read when a camera's Exif segment and thumbnail come before it. The movie-file user-data text call already understands both layouts. The made-from reader should find the record in all three kinds of file, and both readers should parse the same way.

Today this file has its own parsing. `readMovieAtom` spots a JPEG by its FF D8 start. It reads up to `kMotionPhotoHead`, which is 256 KB or the file size if smaller, and passes that head to `media::MotionPhotoVideoLength`. It rejects the file when no length comes back or the length exceeds the file size. `GetMovieFileUserDataText` then finds moov/udta and looks for a child of the requested type. A found item is read as a 16-bit length, two more bytes, then the text. If no such child exists, it falls back to `metadataText`, which walks udta/meta. That helper skips meta's version and flags when the first word is zero. It matches the key against the keys list, numbered from 1, and takes the text that follows the eight-byte type and locale header of the matching ilst entry's data atom.

The made-from reader in media needs exactly this logic, and it has only a bare `child` walker that stops at s2mf. Copying `metadataText` into media would leave two parsers to drift apart, so I move it into media as one helper over a byte span. It takes the four-char type and the fallback key and returns an optional string. This file already depends on media for motion photos, so it can call down into media, and media stays free of toolbox error codes. The caller keeps the mapping: no result becomes `userDataItemNotFound`, and `readMovieAtom` failures still become `fnfErr` or `invalidMovie` as now.

The 256 KB reach belongs beside `MotionPhotoVideoLength` as well. Both readers must look equally far for the XMP, because a camera's Exif plus thumbnail can take a few 64 KB segments. The local constant goes, and this file uses the shared one with the same value and the same clamp to the file size. The made-from reader reads its usual head first. Only when that gives no length and filled the whole first read does it reread up to the reach. It then seeks to the file size minus the length and treats the MP4 as the file from that point.

Several edge cases have to survive the move. The meta version/flags word is present in ISO files and absent in QuickTime files. The keys count can claim more entries than the atom holds. A key entry can be smaller than 8 bytes or run past the atom's end. The key's number can be missing from ilst. The data atom can be shorter than 8 bytes. A classic item can be shorter than 4 bytes, or declare a length beyond its body. One detail needs a careful look: today, a udType item that is present but malformed returns not-found without trying the metadata keys. I need to decide whether the shared helper keeps that, and check that this file's callers don't mind.

The header for the made-from reader also needs rewording. It should say the record comes as a QuickTime text item, an MP4 metadata item, or from a motion photo's MP4, and that a motion photo takes two or three reads. The `Mp4KeyForUserDataType` mapping stays in this file and is passed in as the key.

Tests should build an MP4 the way libavformat does, with hdlr mdta, keys and ilst. They should find the record when it sits among other keys and when it is the only key. They should find it inside a motion photo with a small Exif segment and with one around 60000 bytes, so the XMP lies past the first read. They should find nothing for a different key, for keys that claim more entries than they hold, and for a value missing from ilst. This file's existing user-data tests should pass unchanged through the shared helper.